The code that expands a recurring series into occurrences, with overrides, exclusions and the repeat budget applied, sits only inside the calendar store's anonymous namespace. It is mixed in with the store's own listing and logging. Nothing else that reads the same iCalendar data can get the occurrences of a series in a window, or the single occurrence at an original start, without copying that logic. I want the expansion reachable beside the other override helpers and kept free of store concerns, so the store and any other reader produce the same occurrences. Results must not change.

Right now the calendar store has, among others, three local helpers in its anonymous namespace. `overlaps` tests an event against a window. `occurrenceOf` finds the occurrence that originally starts at a given time. `listSeries` expands a series in a window straight into a `CalendarStore::Listing`. `listSeries` is tied to the store in two ways: it appends into `listing.events`, and when `IcalRecurrence::between` reports `cut` it logs under `lcCalendarStore` and pushes the series title onto `listing.cut`. That coupling is what keeps the expansion from living anywhere else.

I'll move the expansion next to `overridesOf` and `occurrenceId` in the overrides unit, as `occurrencesBetween` and `occurrenceAt`. The window version returns a small `Occurrences` struct holding the events and a `cut` flag. The caller decides what a cut means, so the store keeps its log line and the title append, and the helper stays quiet. I could pass the `Listing` in, but that would drag the store's type into the lower layer.

For the overlap test I'll call `overlaps` on `CalendarEvent` itself and drop the free function. That member probably needs to exist, or be added in the event header, with the same rule as the old free function. That rule is start before `to`, and either end after `from` or start at or after `from`, which keeps zero-length events counted. The overrides header must now include the recurrence and event headers.

The behaviour has to stay exactly as it is. An override is skipped when its original start is excluded, and it is checked against the window by its own times, not its original slot. Any generated start that an override replaces is dropped, even if that override falls outside the window. `occurrenceAt` checks exclusion first, prefers an override, and otherwise asks the rules for a start in the one-second window at `at`. It stamps the id from the original start every time.

Tests should pin down four things:
- An override moved out of the window is neither listed nor duplicated by its generated slot.
- An excluded date with an override yields nothing.
- The cut flag passes through from the budget.
- `occurrenceAt` returns nothing for a time the rules don't produce.